Drawing code across the project selects pens, fonts and bitmaps into device contexts by hand and puts the old object back by hand. Much of it works on raw HDCs, such as memory DCs made with CreateCompatibleDC, where the existing scoped SaveDC/RestoreDC helper cannot be used because it only accepts a CDC. This makes cleanup easy to miss. The aim is scoped restoration that works on both CDC objects and bare HDCs. It should offer two choices: restore the whole DC state, or restore just the one selected object while leaving colours and modes as the drawing code set them.

Today CSaveDC holds a CDC reference and calls its SaveDC/RestoreDC members. Code that has only an HDC, such as IPicture::Render and CBitmapOverlay::Draw, therefore falls back to pairing ::SelectObject by hand, and any early return skips the restore. The plan is to make CSaveDC hold the HDC itself and call ::SaveDC and ::RestoreDC. The CDC constructor will delegate through GetSafeHdc, so existing callers keep working. This header declares constexpr constants such as ETO_OPAQUE itself, so it probably supplies its own GDI layer. That means SaveDC, RestoreDC and SelectObject need declaring before the class uses them.

Saving the whole state is sometimes too much. In CIntroView::OnDraw the font must go back after drawing, but the text colour could legitimately stay. A second guard, CSelectGuard, will select one object and put back only what it replaced. It will skip the restore when SelectObject returns null, so a failed select leaves the context alone. Both guards will be non-copyable. The objects they select must be declared before the guard so that they are deselected before they are destroyed, and the comments should say so. Where a memory DC is deleted in the same function, the guard goes in an inner block so the bitmap is released before DeleteDC.

A test should show the select guard restoring the stock black pen while a text colour set inside the scope survives. It should also show CSaveDC built from a bare m_hDC restoring pen, brush (white stock brush) and text colour, whether the selection went through the free function or the CDC member.